The header boxes of the invoice form (the find box, the other header text boxes and the date editor) enforce which characters may be entered only for key presses. Text committed by an input method, such as Chinese or other IME input, or a multi-character commit, goes into the boxes untouched. It can therefore put letters into numeric boxes, or other characters the rules forbid. Committed text should obey the same per-character rules as typed keys: allowed characters go in, the rest are dropped. Grid cell editors need the same treatment, so that all entry paths agree.

Today eventFilter sends key presses on the header widgets to headerKeyPress. The header widgets are AdvEdit1, AdvEdit3 to AdvEdit6, cxDateEdit1 and the date editor's inner line edit, which it recognises because that object's parent is cxDateEdit1. headerKeyPress maps the QObject to an EditingRules::HeaderBox with an if/else chain. It asks the rules for a decision and then either rejects the key, clicks cxButton5 for the find, or moves focus, using a second switch that maps HeaderBox back to a widget. An input-method event never reaches any of this. QEvent::InputMethod falls through to QWidget::eventFilter, so whatever the IME commits lands in the box unchecked. That is the gap.

The fix needs the widget-to-box mapping in two places: key presses and input-method events. It also already exists twice in reverse inside headerKeyPress. I'd rather have one table than a third copy. A small function in an anonymous namespace returns the six HeaderBox/widget pairs. A lookup built on it first folds the date editor's child onto cxDateEdit1, then searches the pairs and returns an optional. headerKeyPress then takes the HeaderBox directly instead of a QObject, and the header declaration changes to match. That means the header has to include EditingRules.h. The MoveFocus branch becomes a loop over the same pairs. The free functions read the form's widgets through a const reference, so those members need to be reachable from outside the class. The test already pokes at f->AdvEdit1 and friends, so they are probably public, but I'll check.

For the committed text I'm putting a general helper in EditingRules, filterCommittedText, rather than filtering inline in the form, because the grid delegate has the same hole. The helper walks the commit string and asks an accepts callback about each character, given `before` plus the characters passed so far. If every character passes, it returns false and the original event proceeds untouched. Otherwise it builds a new QInputMethodEvent, keeping the preedit string, the attributes and the replacement range but committing only the passing characters. It sends that to the target and returns true so the original is swallowed. The re-sent event goes back through the same event filter. This is fine because every remaining character is accepted, so the second pass returns false rather than recursing forever.

For the header boxes the callback ignores the `before` text and asks EditingRules::headerKeyPress(which, c).accept, so passing an empty `before` is fine. One thing to watch: a control character such as Enter inside a commit would trigger the find or a focus move when pressed as a key, but here it is only accepted or dropped. That seems acceptable for IME text. The sendEvent target is `watched`, which for the date editor is its inner line edit, and that is the right receiver. An empty commit string, for example a pure preedit update, yields `passing == committed` and passes through.

In the delegate, the editor's eventFilter gets the same call with editorText(editor) as `before` and the existing keyFilter. The delegate also gets a separate correction: it should pick the editor kind from the area's base cell, so a covered cell of the date area opens the date editor.

Tests should send a QInputMethodEvent with a mixed commit string to a numeric header box. They should check that only the allowed characters arrive, and that a fully valid commit arrives unchanged. A grid cell editor case should show the same. Alongside this, the test file gains coverage that Enter in the find box loads and locks a stored invoice, and that an unknown number empties the box and shows the not-found message.